When a teacher loads their own data file, and some program has written the values at a double's full precision (say 0.9137108986183789), the quiz quietly rounds them. Nothing on the statistics window tells the class this happened. The pupils then see numbers that differ from what is in the file, with no explanation. The statistics explanation should say, right after the sentence naming the file source, that values with too many digits were rounded and to how many decimals. A classroom test should guard this.

Today the statistics window's explanation ends with a source sentence. For ECB data it names the bank and the date range. For a teacher's file it says the data came from the teacher's file between the first and last date. Loading a file whose values carry sixteen or more significant digits rounds them, but the explanation is silent about it. Someone comparing the quiz against the spreadsheet would find mismatches and have no idea why.

The data side is expected to carry the number of decimals the values were rounded to, with 0 meaning nothing was rounded. The turn is expected to carry the same count as `roundedTo`. In `sourceSentence`, when that count is non-zero, I append one more sentence after the file source. It says values with more than 15 digits were rounded to that many decimals after the decimal comma. Keeping it beside the source sentence fits, because the rounding is a fact about where the data came from. When `roundedTo` is 0 the text stays exactly as it is now, so existing explanations for ECB data and clean files don't change. I still need to check that the turn really picks up `roundedTo` from the data for every turn built from a file.

For the test I want a file like the one a program would save. The existing test about the repeat command already builds a fifty-day USD CSV inline. It uses dates from 2024-01-02 onward and values like 1.1001. Rather than copy that loop, I factor it into a small `writeRates` helper in the anonymous namespace. It takes a path and a function from the day number to the value text, and fails hard if the file cannot be opened. The repeat-command test then just passes its "1.%1" of 1000 + day. It still writes the same rows to its oddly named file, so that test is unaffected.

The new test, `valuesRoundedFromAFileAreSaidSoWithTheSource`, writes values of the form "0.<910000 + 37·day>108986183789". Each has eighteen significant digits after the leading zero, with a different prefix per day, so the series isn't constant. It loads the file with `loadData` and asserts there is no error. It hands the data to a shown form, presses the first command, attaches a classroom of five and picks the first option. Then it checks the "explanation" figure.

The assertion pins the tail of the explanation: it must end with "закръглени до 6 знака след десетичната запетая." That checks the sentence appears, comes last, and reports 6 decimals. The 6 comes from what I expect the loader to round these values to, so if the loader's choice changes, this test tells me. On failure it prints the whole explanation, which makes any mismatch easy to read.

I also include `<functional>` for the std::function parameter. In the other file I move the `level_words.h` include so its includes are in sorted order.